Checking which reminders are due is too slow on large databases. For every row with a lead time, the store computes a minute difference against the check time, so each check reads every row, whatever the number of rows that are due. The store should find due one-off and weekly reminders by the minute their alert falls on, with a cost that follows the matches found. It should also answer which show starts next on a given day, and which one-off rows warn more than a day ahead.

Today dueJustOnce and dueWeekly take a QDateTime. They bind it as text in a "yyyy-MM-dd HH:mm:ss" format and return DueReminder pairs. Each pair holds a reminder and a SQL-computed diff, and a row with a null diff is skipped. The diff comes from an expression on each row, so the query probably cannot use an index and must look at every row. The caller then decides from each diff whether the row is due. I want to turn this around. The caller passes a date, or a weekday index from 0 for Monday to 6 for Sunday, plus an inclusive range of alert minutes [firstAlert, lastAlert]. The alert minute is the start minute less Remind, and it is negative when the alert falls on the day before. The query then matches rows through indexes and returns plain Reminder rows. The diff column and DueReminder go away.

A one-off row may warn more than a day ahead, which only other programs write. Such a row falls outside any one-day span, so longLeadJustOnce covers those rows from a given date on. The scheduler also needs the next start. firstStarting returns the earliest show on a date in (afterMinute, untilMinute], where untilMinute defaults to 1439. At the same minute it gives one-off rows before weekly ones, each in row order. The helper that computes wall-clock seconds in the scheduler probably needs to give the same answer on every call, so that repeat ranges stay stable. Tests should pin down the exact alert minute, the minutes just before and after it, a wide span, rows with Remind 0 left out, rows on other dates or weekdays left out, and the tie order in firstStarting.